When the order server drops the connection during a login without sending a Login reply, the main window does nothing. The user is left at the login window with no message. The user should instead see an error that names the server's host and port and says it closed the connection before answering.

Opening the link should also be the last step. If the logon request cannot be built from the user's input, no connection should be opened or left open.

Finally, the main window's button setup and signal wiring should follow the same conventions as the Add Trade window.

Today `ProcessData` passes the received text to `talvenor::handleReceivedMessage`. The main window privately implements `LoginReplyActions`, so the protocol module calls back into it through `closeLoginWindow`, `hideRestrictedButtons`, `showMessage` and `closeLink`. Two things follow from that shape. The protocol layer decides UI steps in an order the window cannot see. It also makes `showMessage` take a `u16string_view` that has to be converted with `fromUtf16` and an explicit size cast.

`InitializeConnection` calls `setConnected(true)` before it composes the logon request. If `composeLogonRequest` throws, the link stays open with nothing sent. Nothing listens for the server closing the link either, so a login that is never answered fails silently.

I want the protocol module to report what a Login reply says and leave the acting to the window. `takeMessageType` pulls out tag 35. `FIXParseMsg` returns an optional `LoginReply` carrying the text and trader type, with `accepted()` and `restricted()` holding the rules.

`ProcessData` then becomes short. It takes the type, returns on an empty one, and hands a present reply to a private `FIXProcessLoginReply`. That method does what the callbacks did, in the same order:
- close the login window on acceptance,
- hide `btnViewTrader` and `btnEditTrade` for a restricted trader,
- show the refusal text otherwise,
- always close the link.

Keeping the interface and only renaming it would still leave the protocol driving the window. Returning data also lets the protocol tests compare values instead of recording calls.

For the dropped connection I'll handle `ServerLink::closedByServer` by throwing a `LinkError`. The message uses `remoteHost()` and `remotePort()`. That reasoning rests on two facts:
- A trade report's link is closed before its Send handler returns.
- A handled Login reply closes the link.

So only an unanswered login should see this signal. I still need to check in ServerLink that `setConnected(false)` on our own side does not emit `closedByServer`. Otherwise every normal reply would also raise the error.

Throwing rather than calling `MessageDisplay` directly keeps error display in one place, provided the guarded wrapper reports `LinkError` like other failures. That is probably the case, but I'll confirm it. To make that wrapping uniform I'll route all three connections through `connectGuarded`, replacing the hand-written lambdas around `guarded`.

In `InitializeConnection` I'll compose the request into a local first and only then open the link and send. A request that fails to compose then never touches the link.

The local `makeButton` goes away in favour of the shared widget factory, which takes a full rectangle. The main window passes its existing geometry of top 25, width 75 and height 25 at lefts 624, 4 and 82. The Add Trade window moves to the same factory, and its `LinkCloser` is replaced by a scope guard. The header needs to drop the `LoginReplyActions` base and its four overrides. It should forward-declare `talvenor::LoginReply` instead of including the protocol header, and it needs updated comments describing the one-way flow.

Tests should pin down the following:
- `FIXParseMsg` returns nothing for any type other than exactly "LR".
- For "LR" it returns the tag 58 text and the tag 9001 integer.
- It still throws `ConversionError` when 9001 is missing, unterminated or not an integer.
- `takeMessageType` returns empty text when tag 35 is unterminated.
- `accepted()` is true only for exactly "OK".
- `restricted()` is true only for type 1.
- On the window side, a composition failure leaves the link closed.
- A server-side close during login produces the host-and-port message.